When a camera that was showing video stays away longer than the spaced automatic retries, the view reports the failure and the camera is never tried again. Its video should come back by itself once the camera returns, with no repeated failure notices and no user action.

Today, in `HandleConnectError`, a view that had video treats offline as an outage and gets the spaced retries. Once those run out, it calls `NotifyError` and returns false, and nothing schedules another attempt, so the camera stays dark. I plan to keep the single notice and then have an outage drop into a slow, fixed-interval retry instead of stopping. I am choosing a fixed interval over letting the backoff keep growing because `ScheduleRetry`'s shift is capped by `qBound` anyway. I mark the view with a retry count above `kMaxRetries` and set `m_bPBError`, so the first frame clears the count and ends the watch. Later errors during the watch just reschedule quietly. The exception is the refused codes -20009 and -3030, which should still go through the normal handling. Restarting, pausing or closing the view has to end the watch. I expect the ticket in `ScheduleRetry` to handle that, but it still needs a look.

These recurring timers make teardown matter more. The destructor should fully shut the engine down rather than only stop it, so that no callback reaches a deleted adapter.

The test extends the existing outage case. It takes the camera offline until exactly one "failed" arrives, then brings it back, and expects frames to resume within a window longer than the watch interval. It also checks that "failed" is still counted once.